The advanced menu never offers "Video Capture Filter...", and Crossbar and device pages only show "not supported" messages, even for cameras whose drivers expose controls or several inputs. These should open real dialogs. Tests must be able to run those dialogs without blocking.

Right now OnVideoCaptureFilter is empty, OnCrossbar always reports that the feature is unsupported once past its "Select a video resource first." check, and OnDevicePages always says the driver does not support it. I'm giving them real behaviour. Each one opens the selected camera's settings from its device path, then shows either a settings dialog or an input chooser. Calling QDialog::exec directly would block a test. The message boxes already go through a swappable presenter in this header, so I'm adding the same kind of seam for modal dialogs. RunModal runs the dialog through the current DialogRunner. SetDialogRunner installs a new runner and returns the previous one, and an empty runner restores plain exec. Keeping this next to ShowMessageBox keeps the two hooks consistent. The header only needs a forward declaration of QDialog.

The test should pin down several things. With no selection, the menu has no filter entry and the filter command opens nothing. With a full camera, the entry appears exactly once, and all three commands reach the runner with the camera's name as title and the right dialog class. A camera with a single input gets the "not supported" message, and a camera without controls gets "The driver has not valid propertypages." Picking a microphone still asks the user to select a video resource first. The test must restore the previous runner when it finishes.